The capture is taken from the screen, so whatever sits over the source window ends up in the frame. A browser opened over EasyPal shows in the picture, and so does whatever lies under the part of EasyPal pushed past the screen edge. The frame should show the source window's own pixels wherever capture, boxes or progress strip fall inside it, and keep screen copies for the rest and for desktops that cannot read window content. A minimised source should count as missing. Each frame also re-copies everything even when nothing has changed, which wastes work on every frame.

Today each frame copies the capture rectangle, every box and the progress strip from the screen picture, one `grab` per rectangle. That is why covers and off-screen halves leak into the frame: the screen picture is what the compositor shows, with the windows stacked on top, not what the source window itself drew. Copying everything on every frame also means the cycle pays for the full set of copies even when the desktop is still.

I want the desktop abstraction to answer two more questions. The first is whether it can read a window's own content. The second is to paint a screen rectangle of that window into a destination region, and to refuse when it cannot: content reading is off, the window is unknown or hidden, or the rectangle is not wholly inside the window. The frame cycle then tries the window first for each rectangle and falls back to `grab` when refused. I prefer this to cropping around known covering windows, because stacking is not the only problem: off-screen parts have no screen pixels at all. For change detection I considered grabbing and comparing pixels, but that still pays for the copy we want to skip. Instead the desktop is asked whether anything changed since the last time it was asked, given the watched window and the screen spots that still come from the screen. An X11 implementation can probably answer that from damage events, and the fake answers from painted rectangles and content changes. The cycle also needs a way to look up a window's state, so it can notice minimisation.

Edge cases guide the tests. A box partly inside the window cannot be read from content, because the read requires full containment, so it goes to the screen. A minimised window must be reported missing, with its stored place grabbed as before, and the missing-source warning must be asked only once. A desktop without content reading behaves exactly as before, with capture, boxes and strip all grabbed. Changing which window is watched, or moving it, has to count as a change, or a moved window would keep an old picture. A paint elsewhere on the screen must not cause a copy. And even when nothing is copied, `Cam_1.bmp` still has to be written every frame from the reused picture.

The fake desktop needs new abilities: minimising and restoring a window, per-window content colours, a switch for content reading, a record of content reads beside `grabs`, and change tracking where `fill` notes painted rectangles. When a window has no content of its own, the content read falls back to its screen place without recording a grab. The production frame cycle, the desktop interface and the X11 desktop need matching work, and that still has to be checked alongside these tests.

The first test fixes the routing. With content read, the capture, the SM box inside the window and the strip at (180, 675, 500, 7) are read from content in that order, and only the Aux1 box at 1500,10 is grabbed. Without content reading, all four are grabbed. When minimised, the window is missing and the SM box shows the grey screen. Before measuring, each case runs one cycle to take up the window's state, then fills the whole screen with grey so everything is copied again.

The second test walks a sequence of states: still, a paint elsewhere, new window content, still again, a paint under the outside box, and a window move. It checks that a copy happens only for real changes, that the first change appears in the very next frame, and that the data bitmap matches each time. A system test under X11 should also confirm the quadrant picture survives a browser over the window and its half past the right edge.